Sending a large answer currently means building one frame that holds a full copy of the answer data. Callers need a way to write a big answer's data straight from where it already lives, with only the frame's leading bytes produced separately. The bytes on the wire stay the same.

Right now encode_answer builds a whole frame through Writer. It writes the id, the kind byte, and then text(data), which writes a u32 length followed by a raw copy of the data. finish() then patches the length prefix from out_.size(). Every answer therefore gets copied into a fresh buffer, and for a large answer that copy is pure waste when the caller could write the data directly after the header. I'll split out encode_answer_head(id, kind, data_size). It writes the id, the kind and a u32 of the data size. finish gets an optional count of bytes that follow, so the prefix covers the data that is not in the buffer. encode_answer becomes the head plus an append, so its output stays byte-identical.

The following parameter defaults to 0, so existing finish() calls keep their meaning. The static_cast to uint32_t truncates sizes that do not fit in 32 bits, and that is true on both the old path and the new one. The header file needs the new declaration. Callers that send large answers probably need to switch to writing the head and then the data, and that still needs a look. A test should check that encode_answer's bytes are unchanged, including for empty data. It should also check that the head concatenated with the data equals encode_answer, and that the result decodes back to the same answer.